Passes that write one fixed-width report line per row, such as the time analysis, still spend too long writing the report. Each line is built field by field into a temporary string, with its own blank padding per field. The whole line is then handed to the log, which copies it again into the writer's buffer. The output has to stay byte-for-byte what "%-Ns  " formatting gives, but each row should cost far less, because large logs produce many rows.

Today CReportLog::AppendField appends a field's head and tail to a caller-owned std::string. It pads with blanks when the text is shorter than the width, never cuts it, and adds two blanks. The caller then passes the finished string to AppendText, which builds another std::string just to reach Append's C string. So every row costs several appends and a padding fill per field, plus at least two copies of the line. The file writer is getting a claim/commit interface that hands out room in its own buffer, so I can lay a whole line out in place there instead of keeping the per-field static helpers.

My plan is to replace AppendField with a member that takes every field and a final text at once. First it works out the exact line size: for each field, the larger of its text length and its width, plus two, then the last text, then one for the newline. It fills the field area with blanks in a single memset and copies each field's text over the start of its slot. When m_file is open it claims that size as text from m_writer and commits the end pointer. Otherwise it builds a std::string and falls back to AppendText. Empty fields need care because memcpy with an empty view's null data is not allowed, and an empty last text must still give exactly one newline. A test should check that the output matches snprintf with "%-Ns  " for fields shorter than, equal to and longer than their widths, for split head and tail fields, and for an empty field list. The time analysis caller has to move to the new call.